When the table-rebuilding step at start-up sees a leftover temporary file from an earlier run, it treats any missing table that has an old backup copy as interrupted work. It then restores that table from the backup. So a register that was deliberately emptied, for example by a start with /L, comes back with its old records whenever a stray temporary file happens to be lying around. Recovery should apply only to the exact table an interrupted run was replacing. Every other table should start empty as asked. A successful run, upgrade or recovery should leave no leftovers.

Today MAKEFILES decides that a run was stopped between its two renames from one clue: the temporary file MakeFile.tmp is still there. In that moment the old table has become the BAK copy, and the new one never took its place. If that file exists and a table is missing while its BAK copy exists, the table is brought back from the BAK. The existing test encodes exactly this. With the temporary file left, OTRAS comes back with its two records. Without it, the table starts empty. In both cases the test expects MakeFile.tmp to be gone afterwards.

The weakness is that the temporary file does not say which table it belonged to. Any table that is absent at that moment and has a BAK copy gets "recovered". That includes one that was removed on purpose. The start with /L is the case that hurts. It probably removes a register such as LIBROALIMENTACION and lets MAKEFILES recreate it empty. A stale MakeFile.tmp from some earlier, unrelated run then makes the emptied register fill up again from its old BAK copy. That silently undoes what the user asked for.

I want the run to leave a second, small file, MakeFile.nom, just before the renames. It names the table file being replaced, and it is deleted together with the temporary file once the renames finish. Recovery then needs both the temporary file and a marker whose name matches the table in question. I considered inferring the table from the temporary file's structure, since the tests build it with the OTRAS field definitions. Two tables could share a layout, though, and a name is unambiguous and cheap. The comparison should ignore case, because a marker reading "otras.DAT" has to match the OTRAS table.

The edge cases follow from this. A marker that names another table, such as Genealo.dat, says nothing about OTRAS, so OTRAS starts empty. A temporary file with no marker is treated the same way. No temporary file and no marker means the table really was removed on purpose. In every case the BAK copy must keep the old table untouched. I should leave the stray files alone unless recovery actually consumed them. When recovery does happen, it must remove both the temporary file and the marker so the next start does not repeat it. A normal upgrade of an existing table, where OTRAS has an older structure and moves to the BAK, must also clean up both files.

Writing and deleting the marker goes next to the existing rename and cleanup code in the rebuilding routine. I also need to check every exit path there so a marker never outlives a completed run. The table-in-use stop that another test covers probably needs a look too.

The tests should extend the recovery table with a marker column. They need two new rows, one for a foreign marker and one for a temporary file without a marker, and a check that both files are gone only when records were recovered. A startup-level test should create a stray temporary file and a BAK of LIBROALIMENTACION with one row. It then starts with /L, the other startup actions switched off, and checks that the register is empty while the BAK still holds its row. A last test should cover an upgrade leaving neither file behind.